If a host destroys its own window, and with it the editor's child window, before it closes the editor, closing the editor ends the whole host process. Closing in that order should be survivable, and the editor should open again afterwards in a new window.

On close, the destructor frees the cursors and the GC, destroys windowId, and then calls XCloseDisplay. When the host has already destroyed its parent window, our child window is gone too. XDestroyWindow on it then fails with an error, and closing the display flushes that request. A host that sets no error handler gets Xlib's default handler, which ends the process. I don't want to install a handler for the whole process, since that belongs to the host. The project already has an ErrorTrap, so I wrap just the frees and the destroy in one, scoped to this connection. I call trap.failed() inside the scope so the errors are collected before the trap is taken down, and I drop the result because a refused destroy is expected here.

A test should reset the error handler to Xlib's default and open the editor. It then destroys the parent, syncs, idles, closes, and checks that the process is still running and that the editor opens again in a second window with one child.